Searching depends on POSIX errno codes and assumes "/" as the path separator. That ties the "was the search incomplete?" decision to one platform. The decision should keep working where paths and system errors look different. It must still treat a missing start folder, or a start path that is a file, as an empty but complete search.

Right now LeavesSearchIncomplete counts a failure as harmless only when its errno is ENOENT or ENOTDIR. It also requires the reported folder to be the request's folder with a single "/" after it. The folder walk is moving from raw errno values to platform::SystemError, which carries a platform::Fault. It is also moving from a literal "/" to platform::kPathSeparator, so both checks here would go stale. I'll test failure.error.fault against Fault::notFound. A path through a file also comes back as not found, so one test covers both cases. I'll add a comment saying so.

For the folder comparison I don't want to rebuild the trailing-separator rule by hand. I'll compare against WalkFolderPath(request.folder), the function TreeWalk::run uses to normalize its start folder, so the two can't drift apart. The <cerrno> include is then no longer needed. Tests should pin two things. A missing start folder and a start path that is a file must both be reported as Fault::notFound under the native path. A not-found failure in any other folder must still leave the search incomplete.